A fixture can combine units whose reflector sheets differ, for example one matt unit next to a glossy or mirror one. The path tracer only knows one reflector surface per scene, so in practice every piece gets the same gloss spread and diffuse share. Light estimates for mixed fixtures are therefore wrong. I want each segment, arc and curve to reflect according to its own unit's sheet. The finer gloss option should keep working for every glossy sheet in the scene.

Right now the tracer takes its settings from `scene.surface` alone. It sets `mirror_` from `scene.surface.isMirror()`. It builds one `gloss_` rule with its `turnCos_`/`turnSin_`, and one 2-point `compare_` rule with its own tables, from that sheet's `glossSpreadDeg`. The caller can pass in a finer `GlossRule` that was also built for that single spread. Since the scene is about to carry per-piece surfaces for fixtures, one rule no longer fits. Each hit has to look up the surface of the piece it struck and use the gloss rule for that piece's spread.

I'll pair each rule with its precomputed turn tables, so the main and compare rules share one shape. I'll keep one such pair per distinct spread found across `scene.surface` and the three per-piece lists, and find a pair by its spread in degrees. Comparing doubles exactly is fine here, because the values are copied straight from the surfaces. The constructor will take `glossPanels` instead of a ready-made rule, because a single rule passed in cannot cover several spreads. `mirror_` should come from `!scene.anyScattering()`. The integrator then just passes `options.glossPanels`, and it needs patches whenever any piece is diffuse.

Edge cases: a spread of zero adds no rule. The per-piece lists being empty falls back to `scene.surface`. Tests should check a mixed fixture against each of its units traced alone, and check that a fixture of identical units gives the same result as a single design.